Object destructuring patterns cannot take a rest element such as `const {a, ...rest} = obj`. Scripts also can call an in-place array method like `xs.push(v);` and discard the result, even though built-in methods never change their receiver, so the call silently does nothing. Rest patterns should work, and such calls should fail loudly with a clear runtime error.

Right now the dispatch switch ends at the reserved opcodes, which just return false, and the only pattern support is `exec_destructure_object` for named keys. The compiler needs two new opcodes, appended after `Reserved72` so the stored positions stay valid: 73 and 74. Every table has to grow with them: the `Op` enum, the variant, `kInstructionCount` going to 75, the name table, and `debug_string`. The first opcode peeks at the top value and fails with its `message` only if the value is a builtin method whose object is "__array__". Anything else passes untouched, including a user object's own `push`.

The second opcode, `ObjectRest`, pops its source. Undefined or null fail with "Cannot destructure …". Otherwise it reuses `spread_into_object`, so arrays and strings contribute index keys, and then it erases the excluded keys. Insertion order should survive the erase. I charge the VM rest.size() × (excluded.size()+1) so that large erases cost work. Tests should pin down ordering, the array and string cases, a primitive giving {}, the nullish errors, and the cases where the array-method guard stops or passes.